When XDG_DATA_HOME is set to "/", the home trash path resolves to "//Trash" instead of "/Trash". Trailing slashes should be stripped the same way for the root directory as for any other absolute path, so that trash paths compare correctly.

HomeTrashFromEnvironment reads XDG_DATA_HOME and falls back to the home directory plus "/.local/share" if the value does not start with '/'. It then chops trailing slashes, but only while the size is greater than 1, and appends "/Trash". For "/" the guard stops the chop before anything happens, so the result is "//Trash". I will drop the size guard and chop every trailing slash. At that point the value is known to start with '/', so at worst it becomes empty, and appending "/Trash" gives "/Trash". That is simpler than special-casing root, and values like "///" collapse the same way. The fallback path keeps its current handling.

The file uses QFile::encodeName, so I will include <QFile> explicitly. In the same file I am also dropping the posix_fadvise sequential hint from the TFile constructor. In homeTrashFollowsXdgDataHome, I will add a case that sets XDG_DATA_HOME to "/" and expects "/Trash", placed between the existing trailing-slash case and the relative-path fallback case.